When the About window's language is switched while it is open, a longer translated title can wrap onto an extra line and push the version line out of view, since the window keeps its old height. Also, "Version:" and its number touch with no gap. Both should display properly.

Right now frmAbout_Auto_Init reloads every caption, ending with the OK button's mnemonic text, and nothing changes the window's size afterward. Its size is only computed when it first opens, so a title that wraps more in another language crowds the version line and pushes it off the bottom. The version line is a horizontal layout holding two labels, lblVersionTitle_ and lblVersion_, and the gap between them is whatever spacing the layout defaults to. I plan to set that spacing to the average character width of lblVersion_'s font, which stands in for the space a single text would have.

After the captions change, I will invalidate and reactivate the top-level layout, work out the height needed at the current width (totalHeightForWidth if the layout supports height-for-width, otherwise the size hint's height), and only grow the window, never shrink it, so the user's own resizing is kept. When the window is hidden I return early, because opening it sizes it anyway. A test should switch to a language whose longer title wraps and then confirm the version label is still fully inside the window.